The test MonitorChangesKeepEachMonitorsScene is unreliable. To tell whether a scene survived a display change, it compares the scene's memory address before and after the change. When a monitor goes away and a new one is added, the new scene can be allocated at the freed address. The test then reports a kept scene where a fresh one was made. The test should judge scene identity in a way that address reuse cannot fool, so that it checks the host's real behaviour.

Right now the test saves the list of Scene pointers from scenesOfWindow() before sending WM_DISPLAYCHANGE. Afterwards it looks up each new scene's pointer in that list and takes the index as the "kept" scene, or -1 if the pointer isn't found. That is only right if a destroyed scene's memory is never handed to a newly created one, and the allocator gives no such promise. A case where one monitor goes and another arrives can therefore pass or fail depending on the heap. I could work around it by keeping the old scenes alive, or by adding an id field to Scene. Both mean changing production code for the sake of a test.

Instead I'll tag each existing scene with a value it carries itself. meteorField.countdown is a plain int on every scene, so I set it to 777000 plus the scene's index right after createSaver. After the change I read it back. A value that minus 777000 falls in [0, before.size()) names the original scene, and anything else counts as new (-1). The base value has to be large enough that a freshly built scene won't start with a countdown in that range. That still needs a check against how MeteorField initialises countdown, and against whether a WM_DISPLAYCHANGE can tick it. The size assert before tagging stays, and so do the existing geometry checks.